A load row that lies past the end of the beam should only be excused when it acts in no loadcase. A row whose apply flags were never ticked (0) is just as inactive as one unticked (-1) in every loadcase, and both must pass the load position check without a message. A row that acts anywhere must still be reported.

The LoadsWindow test for a row past the end of the beam sets every flag for loadcases 1 to 5 to -1, then expects CheckLoadPositions to give no message and LoadCheckResult 0. It never tries flags left at 0, the state of a row that was never ticked. The rule I want is "applied nowhere", and that covers both 0 and -1. The check probably needs a look to make sure it treats a 0 flag as not applied. Summing the flags is not a safe way to decide this. The next part of the same test has a row applied in one loadcase and unticked in six. Its flags add to -5, yet the load acts and must be reported. So the check has to ask whether any flag marks the row as applied, not compare a total.

I am changing the first part of the test to loop over both 0.0f and -1.0f. Each pass sets the five flags, runs the check, and expects no messages and LoadCheckResult 0. The old name repeated "Empty" and spoke of an empty row, which is unclear, so I am renaming the test to ARowPastTheEndIsOnlyExcusedWhenAppliedNowhere. The part about the row applied in one loadcase stays as the guard that a load which acts is still reported.